The test program that the simulator drives has only default-font controls, so there is nothing to check that the `screen` output reports a control's font style. I want a bold, underlined static label in it, so tests can pin down how the screen dump reports emphasis.

In `testProgram`, every control uses the default font. The "Plain text" STATIC at 5,100 is the only plain label. I'll put a second STATIC, "Recommend", beside it at 120,100 with the same 100×15 size. There it sits to the right and does not overlap. The screen dump, ordered top to bottom then left to right, should list it right after "Plain text".

For the font, I build a `LOGFONTW`: zero-initialised, height 15, weight 700 and underline set. I copy "Frutiger Linotype" into `lfFaceName`. The name is short enough, and the zeroed array keeps the terminator. The `HFONT` is a function-local static. It is created once and outlives the call, so the control never holds a dangling handle. I then send `WM_SETFONT` with redraw TRUE to the control's returned handle. The expected text in the `ScreenPrintsEveryVisibleWindowTopToBottomLeftToRight` test has to gain the line `STATIC 120 100 100 15 bold underline "Recommend"`. That pins down that weight 700 reads as bold and that the underline flag is reported.